In the preset submenu, pressing a row and then dragging off it, even out of the menu entirely, still selects the originally pressed row when the button is released. Desktop menus let users cancel a press by dragging away, and this menu should do the same.

Right now mouseDown records pressedIndex, and mouseUp picks that row whenever it is non-negative. It ignores where the release happens. The selection has to stay on mouse-up, because choosing removes the window, and if the window goes away while the button is down the framework never sees the release. So I keep the release-time choice and only add a condition: the pointer must come up inside the list area, meaning x between 0 and getListWidth() and y between 0 and getHeight(), on the same row getRowAt gives for event.y. I bound x by the list width, not the component width, so a release over any area beside the list cancels too.

pressedIndex is still cleared on every release, so a cancelled press leaves no state behind. Dragging onto a different row and releasing there selects nothing. It does not select the new row, because the press began elsewhere. Tests should cover four cases: release on the pressed row selects it; release on another row does nothing; release outside the bounds does nothing; release beside the list but within the component does nothing.